Printing from the catalogue mixes two separate jobs in the same step. It asks for the header, and it also decides which lines go on paper, meaning either the selection or the whole list. The layout code repeats that selection check on its own and relies on a global print-mode flag. The printable-area edge is also worked out again by hand. Each of these questions should be answered in one place, so that the preview and the paper runs cannot drift apart.

At present `startPrintRun` opens the page, asks for the list header when needed, and then returns the line range. The range is the selection (`selFirst` to `selLast`) when `printSelection` is set and the selection is valid, and otherwise the whole list. When the printer fails it returns `{0, -1}`. The page-layout side recomputes the same selection count inside `pageParameters`, keyed on `state.printMode`. So the rule for choosing lines lives in two places, and the layout copy depends on a mode flag instead of the medium the walk actually has. I am splitting this in two. One query, `printedRange`, is const and has no side effects. The other, `startPrintRun`, returns void and only opens the page and settles the header. The paper medium answers `lines()` through the query, and the preview keeps the whole list. The walk can then work out its range before it measures geometry and pass the line count to `pageParameters`, which no longer looks at the selection.

The early return on printer failure no longer carries a range. Whatever the walk does after a failed open still needs a look, so that it does not print anything or try for pages. Since the range is now computed before the header question, I need to confirm that asking for the header never changes the selection.

`pageTextRight` currently rebuilds the printable right edge from `width`, `scaleWidth` and `leftMargin`. Once the scale origin is set the same way, `scaleLeft() + scaleWidth()` gives that edge directly. This holds only if `scaleLeft` has already been set to the paper origin before `pageTextRight` runs, and I should check that order. Tests should pin several things: a valid selection with the flag set, a reversed or negative selection falling back to the whole list, the preview ignoring the selection, and `pageTextRight` staying unchanged for a typical page.